Several places in the terminal window repeat the same three-step "redraw everything" sequence after the view moves or the cells change size: invalidate everything, place the caret, post the status. They also compute the page's top row by hand, the same way the buffer's scrolling code does. These copies can drift apart, and a new caller can easily forget a step or order them differently. I want one shared way to do each, with the window's observable requests to the buffer staying exactly as they are today.

Today ViewToCursor, tAdjustClient, ClampView and tToggleScrollback each call b.bInvalidateAll(), b.bMoveCaret() and b.bPostStatusMsg(), always in that order. ViewRange works out the page top as std::max(b.HighestRow - b.PageHeight + 1, 0), and bScroll in the buffer repeats that formula.

I'll give TTerminal a private RedrawWhole() that makes the three calls on buffer_ in the same order, and call it from all five places. I'll also have ViewRange and bScroll ask the buffer for PageTop() instead of repeating the formula. A helper on TBuffer itself isn't right for the redraw, because the grouping only makes sense to the window after it has moved the view or resized cells. The page top is pure buffer geometry, so it belongs on the buffer. RedrawWhole works on buffer_ while the callers use a local b. That is probably a reference to the same buffer, but I'll check each function before swapping.

The ordering details must survive. ClampView still returns early when nothing was clamped, so no redraw happens there. In tToggleScrollback the redraw still comes before held-back data is announced, so the repaint precedes the next batch. PageTop() has to keep the clamp at zero when HighestRow is below PageHeight.

The WindowRequests tests should pass unchanged, since the recorded sequences such as "invalidate all", then the scroll, view and status entries, must not change. The normal-mode scroll case checks that the view stays within the page, so it pins down PageTop.